Several source files, including this one and a few test files, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, short `if` bodies sit on their own line, and one test has a stray doubled blank line. The result is noisy diffs whenever someone runs the formatter over a file they are touching, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or tests.

The code here reads and writes a settings document across a SQLite store and the registry: `checkShape` validates the document, `readSQLiteSections` and `readRegistry` build it, `forRegistry` and `forSQLite` adapt it with strict checks, and `writeRegistry` restores a backup on failure. None of that logic is in question. The problem is purely layout. Lines such as the `kPxiKeyedTables` loop in `checkShape` and the `kValueSections` and `kAliasKinds` loops in `readRegistry` put the loop body on the same line and run well past the width the other lines respect. Elsewhere the wrapping goes the other way: the version error message spills a lone `")"` onto its own line, and the `store` check puts a short `shape.fail` on a separate line where the formatter would join it.

The cause is simply that these edits were written by hand and never passed through the formatter, so the file mixes two styles. Anyone who formats the file later gets unrelated reflow mixed into their real change, which makes review harder. The fix is to run the project's formatter with its existing configuration over each affected file and accept what it produces, rather than hand-tune individual lines. Hand-tuning would just reintroduce drift; the formatter's output is the only stable target.

What the formatter does here is predictable. The `kTopLevel` table gets repacked into aligned pairs of columns. Ternaries like the `owner` lookup in `configurationFromRows` are rebroken so the condition leads and the two branches align, and the DWORD-or-text choice in `registryValues` moves whole onto one line after the `=`. Long calls such as the `nameValues` and `keyedRecords` queries, the `DocumentError` throws in `forRegistry` and `forSQLite`, and the `WriteError` in `writeRegistry` are rewrapped so arguments either fit on one continuation or break after the opening parenthesis. String concatenations are rejoined where they now fit, for example the `ParentHashKey` message and the backup-file message.

The edge I care about is that every string literal stays byte-for-byte the same. Tests match on message text like "unknown format version", "/configuration/otherRecords" and "the registry store keeps no records outside the interface tree", and the formatter does not split or merge literals on its own, but I still check that each message is assembled from the same pieces in the same order. The same goes for the SQL strings: `"SELECT IDKEY, NAME, VALUE FROM " + pxiSchema + "." + t + " ORDER BY rowid"` must keep its spaces. Control flow must also be untouched; joining a body onto its `for` or `if` line changes nothing because each body is a single statement, and the early `return shape.fail(...)` paths keep their `return`.

The test files get the same treatment. The `pdatest::sqlite` call with the rolled-back insert, the `waitFor` expectation on the registry output, the `chassis add` and `reg add` argument lists, and the `favorite` check are all just rewrapped, and the doubled blank line before the switch-flip step goes away. The table of bad documents in the refusal test is also reflowed where a row exceeds the width. I should look over any other files the formatter touches in the same pass so the whole tree ends up consistent, not just these.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still passes unchanged, in particular the round-trip tests that require byte-identical exports and the refusal tests that match on error text, and that a rerun of the formatter over these files produces no further changes.